When every share of the producer's frame budget is held by peers that keep a message alive with one byte now and then, a call that needs a share waits, for example the trace viewer's SetFilter with hundreds or thousands of categories. It may wait until the stall time and then be closed. The wanted behaviour has three parts. A holder that cannot finish its message in its time at its present rate gives way, so the waiting call is served well before the stall time. A holder delivering at a good rate, or one that pauses briefly, keeps its share. A waiting call whose peer disconnects gives up its place at once.

The socket layer already keeps per-message accounting: `BeginMessage` records an allowance and a byte rate, and `Read` adds to `message_received_` and `message_waited_ms_`. What it lacks is any way to judge a holder against the message it announced. I am adding that judgement through `ExpectBytes`, `NoteDelivery` and `PeerEnded`, so the producer can see whether a holder can still finish in time and whether a waiting call's peer has gone. How the budget is granted and taken back needs a look alongside. This file gets the tests that pin the behaviour down from outside, against the demo producer process.

The cause is that a share, once granted, stays with its holder for as long as the holder keeps sending something. A peer sending one byte every 800 ms never trips a stall, but it also never finishes a 1 MiB frame. With all shares held this way, the viewer's filter has nothing to wait for except the stall time, after which it is closed. I reject a cut based only on a fixed timeout, because it would also cut honest clients on slow links. The rule has to compare what is left of the announced frame with the rate the holder is actually delivering at.

The tests set up holders deterministically. Each trickler says hello and announces a framed poll, sends half the frame plus one byte, and is counted as holding once `UnreadBytesOnPort` shows the producer has read everything. A helper thread then sends one byte to every trickler at the row's interval. It waits on a condition variable so that shutdown is immediate rather than waiting out a sleep. With `--frame-budget=67108864` there are 4 shares, held by 4 tricklers. The waiting call is either the raw viewer filter of 230 categories or the framed one of 5,000, at trickle intervals of 800 or 900 ms. A further row uses the default budget with 16 tricklers, each holding half of `kZcomMaxFrameBytes`. The waiting reply must arrive within 25 s, under the 30 s stall. At least one trickler must be found closed afterwards.

The honest-client rows guard the other side. First, a first call takes a trickler's share and gets its reply. Then an honest client sends the first part of its call, either half of a framed 5,000-category filter or 128 KiB of a large framed poll, and takes the last share. The viewer's filter is sent, and the honest client finishes after a 2 s pause. Both must be served, and at least two tricklers must have given way. Two variants cover the largest frame and a client alone on a 16 MiB budget with an 8 MiB frame and no tricklers. In that variant the viewer simply gets the share once the honest client is done.

The leaving-waiter row holds the single 16 MiB share with an 8 MiB frame. The holder sends 256 KiB up front, then 4 KiB every 40 ms, which is about 100 KiB/s and a rate at which it keeps its share. A waiter connects, sends its filter, and closes. The producer's open socket count must drop back to its baseline within 20 s while the holder still holds the share. An atomic flag then releases the pacing thread, which sends the rest of the frame, and the holder must get a full framed reply. This row shows both that a good-rate holder is not cut and that a departed waiter is dropped.

Edge cases worth covering are already in the rows: the raw and framed forms of the waiting call, an interval just under and just over typical judging windows, and the default budget. I record `served_after_ms` as a property rather than asserting on it, so timing noise does not flake the tests.